When a new password is set on a file, any character that the file's code page cannot hold is silently stored as "?". Two different passwords can then open each other's files, and the user never learns this. Setting a new password should refuse such characters with a clear German error that names them, and keep the dialog open. Entering a password at the prompt must still accept anything, so files protected this way in the past still open.

Today TPasswort::OKClick checks only one thing: when the confirmation field is visible, it must match the password. If it does, the dialog closes with PasswordResult::Ok. The text is later turned into bytes in the file's Windows-1252 code page. Characters that have no byte there, such as Cyrillic, end up as "?". So "Пароль" and "??????" become the same stored password. "€", "ÿ" and a literal "?" do have bytes in that code page and have to go through unchanged.

I'll reuse the existing check for a visible confirmation field (Bestaetigung), which tells the "set a new password" case apart from the prompt. After the mismatch check, I ask Cp1252Codec::unencodable for the characters that cannot be stored. If there are any and the confirmation field is visible, I show a Stop/Error box with Retry that lists them, and I return without closing. The prompt path has to stay permissive, because rejecting input there would lock users out of files that already carry a lossy password. A test should cover three things. A Cyrillic-plus-€ÿ? password gets refused and only the Cyrillic letters are named. "Grüße€ÿ?" gives the exact CP1252 bytes. The prompt accepts the foreign text without showing a message.